Chart calculations can hang or produce nonsense when a longitude comes out non-finite or absurdly large, for example from an extreme date. The normalizing loops then spin almost forever. Such inputs should be caught consistently instead, so a bad value cannot stall or silently corrupt a chart.

Several places reduce an angle into range with while loops that add or subtract 360: the sidereal planet longitude, the Rahu node, the ayanamsa's ascending node and the geocentric longitude. If the value is infinite, such a loop never ends. If it is NaN, the comparisons simply fail and NaN passes through. If it is huge, the loop runs for an enormous number of steps. SplitSignDms takes std::fabs of whatever it is given and floors it into degrees and minutes, so a runaway value there turns straight into a garbage sign and degree text.

I don't want to rewrite every loop as fmod. That would spread the fix across files and change numeric behaviour. Instead, one shared check goes in a new runaway_guard header and wraps each value where it enters a loop or the text split. What the guard does with a bad value, whether it throws or clamps, still has to be decided and documented in one place. Tests should pin down that infinity, NaN and very large inputs to each entry point fail promptly and predictably, and that ordinary longitudes give unchanged results. The unused MINUTE_MARK constant goes while I am in this file.